Restoring the search window's saved position only knows about the primary screen. A window closed on a second monitor gets pulled back onto the primary one. Its size and position are also checked against the whole screen, so it can end up under the task bar. The window should reopen on the monitor it was last on and inside that monitor's usable area. If that monitor is no longer attached, it should land on the nearest one that is.

Today `PlacedWindow`'s only screen query is `ScreenSize()`, which gives the primary screen's width and height as a `TScreenSize`. `RestoreWindow` therefore clamps the stored `WindowRect` against a rectangle anchored at the origin. Bounds on a secondary monitor, including negative coordinates above the primary, are treated as off-screen. The task bar is never considered either. I'll replace that query with `WorkAreas()`, which returns the work area of every attached monitor with the primary first, and drop `TScreenSize`. Reporting work areas rather than full monitor rects keeps the window off the task bar.

`RestoreWindow` then picks the work area holding most of the window. If the window overlaps none, it picks the nearest area, which covers a monitor that has been unplugged. It shifts the window inside that area, keeping its size where it fits and cutting it to the area where it is larger. Height 0 should become a third of the chosen monitor's height, not the primary's. Extreme stored values near INT32_MAX must not overflow while computing overlap or distance. The Win32 side has to implement `WorkAreas`, probably by enumerating monitors. The test fake needs a vector of areas. The tests should pin down: a window kept on the second monitor above the primary's top, a window across both monitors, one over the task bar, one from a missing monitor on either side, one oversized, and the INT32 edge case.